Unpacking a stored game into a project folder succeeds even when the game holds something a project cannot represent, such as a timer with no name. The folder is written anyway and pack then rejects it. Unpack should refuse up front with a clear error.

Today unpackGame builds a game JSON by running every section in projectSections() through unpack. If they all succeed, it writes game.json into files and returns true. Nothing checks that the assembled JSON is something pack will accept. A stored game can carry data the project format forbids, such as an unnamed timer. The user gets a folder that looks fine and only learns it is broken when pack refuses it, far from the real cause.

I'll run checkAgainstSchema on the assembled game after all sections have unpacked and before anything is put into files. That way the check sees the whole result, and a failure leaves no half-written game.json. I'll check at the end rather than inside each section, because pack probably already relies on that same schema check. Using it here keeps the two paths in agreement. When it fails, I prefix error.message so the user knows the stored game itself is the problem and not their folder. A test should unpack a game with an unnamed timer and confirm that unpack returns false, that game.json is absent, and that the message starts with the new prefix. A well-formed game should still unpack and round-trip through pack.